The ASE-to-glTF converter drops two kinds of data that ASE files can carry. Extra mapping channels, such as a lightmap's coordinates, never reach the glTF, so only the first texture-coordinate set survives. Per-frame mesh animation (mesh frames) is also lost, so a model that deforms over time comes out static. The converter should write every extra channel as a further texture-coordinate set and every mesh frame as a morph target driven by the animation. The point is that converted models keep their lightmaps and their vertex animation.

Today a primitive's Vertices holds positions, normals, one texcoord set and colours. Welding groups corners by a CornerGroup key of five words: the texture coordinate's two components and the colour's three, plus the smoothing mask. Two corners that agree on channel 0 merge even if another mapping channel gives them different coordinates. That would silently corrupt a lightmap once I emit it. So the weld key must reflect the other channels. Keying on every channel's bits would be one way, but the number of channels varies per object while the key array is fixed. Instead, find_slots will compute channel_key, one number per corner that is equal for two corners exactly when all their other-channel coordinates are equal. That number becomes the sixth key word, or zero when there are no channels. Vertices gains channel_texcoords, one vector per extra channel in the object's order, written as TEXCOORD_1 onward. Where a face has no entry in a channel it gets (0, 1) in glTF terms. Since sets count from 0, TEXCOORD_0 must also be written whenever other channels exist, even without tfaces.

Mesh frames are harder. Corners that coincide at rest can part in a frame, so welding by rest data would be wrong for frames. For such objects weld records first_corners per slot, meaning each vertex's source corner. A new morph_targets pass, run right after weld, builds per slot and per frame the position and normal deltas from rest in the object's frame. Sharing the normal transform is why I pull it out into local_normal. The node's mesh gets zeroed weights, one per frame, and the animation drives them.

Alongside this, the mesh gains normals_from so the chosen normals policy reaches find_normals before it runs. Tests should check that the extra channels produce split vertices and correct TEXCOORD_n data, and that the target count matches the frame count. They should also check that a frame's deltas are zero where the mesh does not move.